The strike watch misreads ambushes. A lane's goblins spring on whoever walks through the reeds, so one member walking past a foe can get a member standing still struck. Today that blow is reported as a surprise strike, because the ambush excuse only covers a struck member who walked himself. Yet a foe that wakes with nobody walking near it still gets a pass as soon as anyone has walked. The watch should excuse a blow only when every foe that turned loose was roused by a member walking close by. A member who walked since the calm should not count as standing still. The calm window should also be a little longer.

Right now `CStrikeWatch::Check` opens a calm when the party arrives in an area or a box opens on its own. Within `kCalmTicks`, two seconds of game time, it reports a blow on a member whose last order was none. It excuses the blow if the player started a fight, if foes were already loose before the calm, or if it counts as `ambushed`. That last means some foe turned loose since the calm and the struck member is in `m_walked`. The excuse is tied to the wrong person and to no place at all. Say Marra walks past the goblin and it hits Wren, who stood still: that is flagged, though it is exactly the ambush the lane is built around. Say Wren walks somewhere far off while a goblin wakes on its own and hits him: that is excused, though nothing he did explains it.

What I want is to judge each foe that turned loose since the calm began. A foe counts as roused by passing when, at the look where it turns up loose, some living member who is walking stands within a few cells of it. Walking here means an order other than none now, or walking at the last look without a box. I'll set that reach at six cells (`6 * DRAV::kCellSize`, hence the include of the cell header), measured by `std::hypot` on x and z. Any foe with nobody passing goes into an unprovoked set. The blow is explained by ambush only if some foe was roused and that set is empty. A foe that `sight.Figure` cannot find counts as unprovoked, which errs toward reporting.

Boxes need care. While a box is up the clock stands, and the bot, as it closes a box, may stop the walk and then stand and watch a while. So a foe that turns loose under a box can't be sorted from positions taken then. Those foes wait in a pending set, and I sort them at the first look after the box is gone. The walkers I compare against are the ones remembered from the last look without a box, plus any current order. That is why the remembered walkers are only refreshed when no box is up, and are cleared on arriving in a new area. Sorting has to run before this look's walkers are refilled, so it sees the last walk before the box. Both sets clear whenever a new calm begins.

I'll also tighten "stood". A member who walked since the calm began did not stand still through it, so a blow on him is no surprise. That folds the old per-member ambush rule into the standing test, where it belongs. The combined excuse becomes one `explained` flag, computed once per look, not per member.

The calm grows to three seconds. The bot now sometimes pauses after closing a box, watching for `kIdleAfterTalkMs`. A slightly longer window probably lets the watch still catch a blow landing in that pause. The header comment describing the ambush exception has to be rewritten to match, and the header gains the new members and the sorting helper.

The tests should pin the cases down around a goblin released as a tutorial box opens. Marra walking to within reach of it means no finding. Marra walking far off means Wren's blow is still reported. Wren having walked since means no finding. A fight under way, or Marra ordered to fight it, also means no finding. With nobody moving at all, the blow is still reported.